Customer groups today stop at the door. Finding a table and reaching the checkout always fail, and the steps after that do nothing: seating, ordering, the order balloon, thinking, eating, entertaining, paying and leaving. The script hooks for the thinking look, the consume animation and the end of entertaining are empty. So a group never reaches a table, and nothing after that happens. Groups should walk the whole road, from lookout to a fitting table, through ordering, eating and checkout, and out again. A group must leave only once, so that no departure is counted twice.

Right now `findTable` and `goToCheckout` just return false. Many hooks are empty bodies: `createOrderOverhead`, `onSeated`, `generateOrder`, `onOrderDelivered`, `onCustomerAtChair`. The script bindings for `doThinkingAppearance`, `playConsumeAnimation` and `finishBeingEntertained` are empty lambdas. So a group that comes in at the door sits in Lookout forever, and the demo level never seats its first guest. I'll put the real road into the class. The public steps go in: `walkToTable`, `seatCustomers`, `createOrderBalloon`, `removeOverheadBalloon`, `onStepDone`, and the three hooks the bindings can now forward to. The private state entries go in too: lookout, dirty table, eating, looking for checkout, paying, leaving. `findTable` picks the fitting free table with the fewest chairs from a shuffled list, so groups spread across equal tables rather than always taking the first one. `enterLookout` answers false when no row of spots is found and the group has already left. That way the caller knows not to go on.

The playAnimation binding loops over live customers and sets each frame time from a key. I'll move that loop into `playAnimationOnCustomers` so the road can use it too. The header then needs a forward declaration of `Animation`.

Leaving is the tricky edge. Several paths can reach it: giving up angry, being served, or a cancelled reservation. If `leave` runs twice, the level would count the departure twice. A guard flag set on the first call is enough, so I'll add `m_hasLeft` with a `hasLeft` accessor. `leave` will return bool, false on a repeat call, so callers can skip their own bookkeeping. Subclasses that override `leave` need their signatures updated. I still need to check which classes those are.

For tests, the group fixture should move into a shared header so a new road test can reuse it alongside the existing group tests. The demo-level run changes: the first group should be in WalkingToTable with table2 as its table. The object count in the game scene also rises, because a lookout desk now appears. The reserved pair should walk to its places at the lookout. Tests should also show that a second `leave` returns false and changes nothing.